When another station holds a table's append lock inside its unit, a shared-mode read of every record can wait for it twice: once while checking for a stopped writer and again for the read lock, and the limit starts over on each retry. When the wait runs out, the read or journaled store ends as a plain file failure. Wanted: one wait within the engine's lock limit, then a clean lock refusal, raised for a store before anything is written.

Today `ReadEveryRecord` loops over attempts. Each attempt calls `SettleStoppedWriter`, then takes the append lock through `LockAppendCounted` and turns any bad status into `FileFailure`. `LockForJournal` does the same with a write-mode `TableLocks`. A station sitting inside its unit therefore probably costs the reader two waits, and more across attempts, because nothing carries the elapsed wait from one call to the next. When the wait does run out, callers see a generic file error rather than a busy-lock refusal.

I plan to give both sites a refusing variant of the append lock and, in `ReadEveryRecord`, create one scoped wait call before the loop. Then the settle step, the lock, and every retry all draw on a single limit. The wait-call type probably comes from the index file locks header, so I include it. I still need to confirm that `SettleStoppedWriter` actually honours a wait call that is in force. The unlock guard and the `journalLocked_` flag are untouched. On refusal, the flag stays false and no journal gets written. I update the header comments to match. Tests should pin down three things: a held append lock refuses the read after roughly one limit, not two; a refused store leaves no journal behind; and the uncontended path still reads normally.